Building patches from a grid can trust the grid's value table over its cells. When the table's counts are all 0, which happens when the table is older than the cells or was written by software that records no counts, patches may be lost. When the table does not list a value that the cells hold, the result can come out quietly wrong. Patches should always come from the cells. Zero counts should not matter. A table that is missing a cell value should be refused with a message that names the table and the missing values, and nothing should be written.

Patch building through `RunClumper` with a class field such as `KIND` reads two things: the grid's cells and the value table that sits beside the grid (`g.tif.vat.dbf`). I expect the current path leans on the table's rows, and probably on its counts, to decide which values exist and how to label them. That works only while the table agrees with the cells. The existing tests use tables that match, so nothing checks what happens when the table and the cells disagree.

There are two ways they can disagree, and they need opposite answers. The first is a table whose Count column is all 0. It still names every value and its KIND, so it is only uninformative, and nothing should be lost: every patch should be built from the cells as usual. The second is a table that lacks a value the cells hold. In that case the class of those cells cannot be known. Guessing a class, or dropping those cells, would silently produce a wrong theme. The user should be told which values are missing, that the table is older than the cells, and what to do about it: add the missing values, or remove the table so it is rebuilt from the cells. The message should end with "Nothing was written." I prefer refusing over rebuilding the table myself, because the table holds the user's KIND names, which cannot be rebuilt from the cells.

The refusal has to happen before any output exists. The output folder must stay empty, no layer may be added, and no scratch files may be left behind. It must also come as a message, not an error report. The zero-count case must likewise leave no scratch files and raise no message at all.

The test uses one grid with values 1, 2 and 3 and some no-data cells, and runs both cases. Cells with value 1 appear 7 times, value 2 four times, and value 3 three times. With all counts at 0, the patch table must still have exactly three rows, beginning "1 7 0 oak 700 180 ", "2 4 2 oak 400 120 " and "3 3 1 pine 300 80 ". This proves that the counts came from the cells and the names from the table. In the missing case the table lists 1 with count 7 and 3 with count 3, but not 2. The last message must then match the full expected text, with the input folder filled in, naming value 2 and the table's path.

The grid-building code may need a look wherever it reads the value table's counts or rows for this check. The expected message is worded for a single missing value, because it says "the value 2"; how more than one value gets listed should be confirmed against the code that builds it.